The table-driven test case arrays close their initializer lists one way in some places and another way in others. Most put the closing brace on its own line after a trailing comma. They should all close in one consistent style across the test suite, so the tests read uniformly and formatting noise stays out of later diffs.

Today the `cases` array in the ChartAxes test ends its last entry with a trailing comma, and the closing `};` sits on its own line. The same pattern appears in the map-marks tooltip test, the chronicle-winner test and both statistics tests. I want every table to end with the closing braces attached to the final entry. Some of these arrays sit inside `// clang-format off` regions, so the formatter won't fix them on its own. I have to edit each one by hand and keep the hand-aligned columns as they are.

This is purely a layout change. Dropping the trailing comma from an aggregate initializer doesn't change the array's element count or any value, so `std::size(cases)` and the loops over the cases behave exactly as before. Every entry stays intact, including the last row with hidden set `{1}` and expectation `true`. No new test is needed. Building and running the existing suites should confirm that nothing changed in behaviour.